The mono (single-channel) dynamics path is built only once rather than for each instruction set. Mono input therefore misses the SSE2/AVX2/AVX-512 builds the stereo path gets. It should use the same per-CPU dispatch, so that mono processing gets the same speed from the same tuned loop as stereo.

Today each per-instruction-set kernel table (kSse2, kAvx2, kAvx512) holds these entries: the stereo dynamics pair, the knee loop, the equaliser pair and mono, and the block kernels. Dynamics has no mono entry, and the header comment says the single channel is built once. To give mono the same treatment, I put a templated dynamics::mono<Arch> beside pair. It runs limitLanes at width one with lanes::One, through a LimiterRunFor<Arch> queue, and then calls smoothOrIdle, as pair does for each channel. Kernels gains a dynamicsMono pointer, and a dynamicsMono dispatcher forwards through the chosen table. The alternative is to keep a separate scalar mono file, but then the knee chain would not overlap the limiter work.

Because Kernels is aggregate-initialised by position, the new pointer has to sit in the same slot, between dynamics and knee, in all three tables, or the entries will shift. I'll write one entry per line so the order is easy to check. Callers of the old single-build mono, and its source file, still need a look so they route through the dispatcher. A test should check that mono output matches the old path for each instruction set, including blocks shorter than a vector and the smoothed and idle states.